Folder sizes count a hard-linked file once for every name it has, so a tree with several names for the same bytes reports more space than it uses. Each such file should count once: in the first folder, in walk order, where the walk meets one of its names.

Right now StatAt returns only a size and a directory flag through two out-parameters. FileListing::Next fills TSearchRec with just a name, attributes and a size. Nothing downstream can tell that two entries are one file, so every name adds its kilobytes. To fix this, callers need the link count and the (device, inode) identity from fstatat. Adding three more out-parameters would make the signature unwieldy. Instead I gather the status into one struct, TFileStatus, which StatAt fills. I give TSearchRec the same Links, Dev and Ino fields so listing-based walkers can deduplicate with a seen-set keyed on (Dev, Ino). They only need it when Links is above 1.

The edge case is a failed status. Links must then default to 1 so the entry still counts as an ordinary file, and the listing has to reset the struct before taking the type from the directory entry. Every StatAt caller needs a look, and probably the walk engine's per-file status reading too. A test should link one file into sibling folders, nested subfolders, hidden folders and from outside the tree. It should check that each file's kilobytes appear exactly once in both the scan total and the full-size walk.